The source tree is formatted inconsistently. Some files put empty function bodies on three lines, others on one. Some put short switch cases on one line and braces on the same line as the condition, others don't. Trailing comments are aligned differently from file to file. This file's progress stubs and its IQuery switch are one example among many. The aim is one uniform house style across the codebase, with no change in behaviour. That way reviews show real changes instead of whitespace noise, and an automatic formatter can be run without churning the code.

The KProgress source is written in the expanded style. Every no-op member function has its own lines for the opening and closing brace. That covers SetDefaultPixmapFilename, SetPixmapFilename, ProgressAddSteps, ProgressStep, ProgressBegin, ProgressDone, WaitDone, DivideSection, UpdateSection and CloseSection. In IQuery, each case label sits above its return statement. kIKObjectId falls through to kIRegisterId and returns the IRegister cast, kIProgressId returns the IProgress cast, and anything else returns nullptr.

The other sources I'm touching at the same time are being brought to the target style: empty bodies collapsed to a single line, and short case labels kept on the same line as their statement. I'm reformatting this file to match. Empty bodies become "{}" on the function line, and each IQuery case becomes a single line. The kIKObjectId label stays directly above kIRegisterId with nothing between them, so the fallthrough still returns the IRegister pointer. That is the one detail I need to watch, because it's easy to break when collapsing cases. Functions with real statements keep their expanded form, for example GetPixmapFilename returning "", SetCancelCommand, WaitBegin and ClearStatus. The rule is about empty bodies, and I don't want to hand-pick exceptions.

I'm doing this by reformatting to one consistent style rather than editing each file by taste, so that later formatter runs produce no diffs. Nothing here changes semantics, so no new test is needed. The existing tests should still pass unchanged. Beyond that, it's enough to check that the file compiles and that querying kIKObjectId still returns the IRegister interface.